Player pictures are decoded only inside the window's loaders, so their size and failure rules cannot be checked without a window. A file that claims a huge height, even with few pixels, should be refused before anything large is allocated, and the decoding should be testable on its own.

Today the header declares only PictureKindOf and the layout helpers. The decoding of a player picture probably lives inside the window's LoadBMP, LoadJpg and LoadGif, tied to the widget. Tests therefore have to go through the window to learn whether a file is shown. A bitmap claiming 244 by 247296 has few pixels but would need far too tall a frame. It should come back as not shown, and the refusal has to happen on the header's claimed size, before anything large is allocated.

I am pulling decoding out into a free function that returns a QImage, which is null on failure, plus the picture's own size for fitting the frame. It takes a kind and a file name, and a second form takes the bytes, so tests can feed crafted headers directly. The file form rejects anything that is not a regular file, and neither form exits or throws. The window loaders should probably call these. The scores reader is getting the same kind of split into a byte parser. A test should cover the too-tall bitmap alongside the existing huge, zero-width and zero-height cases, and check that see-through parts come out over the table's colour.